When the settings file or its folder cannot be written, tempik quietly keeps every edit in memory and loses it on close. Nobody is told. A damaged settings file is also read silently. The operator should learn from the app that an edit was not saved, and why: the folder cannot be made, the folder is not writable, or the file is not writable. The log should record both the write failure and the damaged file, so that support can explain what happened.

Today `QtSettingsStore::write` sets the value and syncs, then returns nothing. The only signal is `isPersisted()`, which compares `settings_.status()` to `NoError`. Nothing in the controller seems to ask for it, so a failed sync goes unnoticed. The constructor also ignores a `FormatError` from a hand-edited or damaged file.

My plan is to change the `SettingsStore` interface so that `write` returns an optional `SettingsError` carrying the folder and a reason. The controller's `assignSetting` can then keep the last problem, and notify only when it changes. I prefer this to keeping `isPersisted()` and having the controller poll it, because a return value keeps core free of Qt and lets the memory store in tests return a failure on demand. I check only for `AccessError` after the sync, since a `FormatError` here comes from reading and not from this write. To pick the reason I look at the folder of `settings_.fileName()`, shown with native separators: if it is missing, it "cannot be made"; if it exists but is not writable, "the folder is not writable"; otherwise "the file is not writable". Every write repeats the problem to the caller, but the log line is written once per run of failures. A `reportedWriteFailure_` flag, cleared by a successful write, stops every keystroke from flooding the log.

Other places need updating: the header comment, the removal of `isPersisted`, the test `MemorySettingsStore` gaining a settable `failure`, and the controller's new `settingsProblem` property. Tests should cover these cases: an edit made while the store fails raises the problem once; a later successful write clears it; and a damaged file still loads what it can.